When Payquill runs from the command line without a window, for example to export history or show help, it reads its checkbook files from the program's own folder. An installed copy cannot write there, so the window uses the per-user data folder instead. The command line should use the same files as the window, and --help should say where they are.

In main, a command-line action builds a QCoreApplication and passes QCoreApplication::applicationDirPath() straight to runCommandLine. The window instead goes through chooseDataFolder, which falls back to the per-user folder when the application folder is not writable. So an export from an installed copy looks in the wrong place. I can't just call chooseDataFolder here, because it creates the per-user folder and throws when there is no folder at all. A one-off export or a --help shouldn't make folders. So I split out dataFolderFor, which makes the same access(W_OK) decision but creates nothing, and have chooseDataFolder call it.

perUserDataFolder depends on QStandardPaths::AppDataLocation, which needs the application name. That name is currently set only after the QApplication is built, so for the command line it would fall back to the executable's name. I'll set the name and version on QCoreApplication before parsing, for both paths. The help text then appends the folder. Tests should check that help names the program folder when it is writable and creates nothing there. They should also check that a read-only program folder leads to HOME/.local/share/Payquill, with XDG_DATA_HOME cleared. Root has to run as nobody for that case.